When memory runs out while a row is being added to an event table, the table still counts that row even though the header or block entry it needs was never stored. It should then hold exactly the rows before the failing one, so it stays usable.

Right now `AddRow` sets `size_ = index + 1` before anything else. Only then does it either return early for an ordinary event row or call `addRowAtBlockOrChunk`. That call may grow `headerRows_` or `blocks_` with `push_back`, which can throw. If it throws, `size_` already includes a row whose header entry or block start was never recorded, and later lookups would go past what the table really holds. The fix is to update the count only after the last allocation succeeds. The early-return path in `AddRow` allocates nothing, so it can keep setting `size_` itself just before returning.

I could wrap the work in a try/catch and roll `size_` back. Moving the assignment to the end is simpler, because `push_back` leaves the vector unchanged when it throws. The header branch currently returns early, so I restructure it as an if/else that ends with the one count update. A test should force an allocation failure on a header row and on a block-boundary row. It should then check that the size equals that row's index and that earlier rows still resolve.